Mipmapped textures are loaded level by level first and only then given their wrap and filter settings. On Mesa's software renderer this makes startup texture loading noticeably slower. Every mipmapped texture should get its wrap and filter settings before its levels are loaded.

Right now tex_upload binds a fresh texture name and calls tex_image_mipmapped to load every level. It then sets GL_MODULATE, GL_REPEAT on both axes, GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification. trees_build has the same block, and so does the image uploader, which passes its own wrap mode. The likely cause of the slowdown is that Mesa handles levels loaded under the default filter and then has to re-check the texture once the filters change. I could reorder the glTexParameteri calls at each call site, but the block is copied three times and one copy could easily drift back. So I'll put the wrap and filter setup, followed by the level loading, in one helper that takes the wrap mode, and have all three callers use it.

The glTexEnvi call is texture environment state, not texture object state, so it can stay after the helper. tex_image_mipmapped returns 0 for sizes it rejects. The helper passes that value through, and tex_upload still returns 1 and copies into texture_copies as before. For a rejected size the parameters are still set, which does no harm. A test should check that the bound texture ends up with the requested wrap on S and T, trilinear minification and linear magnification. If GL calls can be recorded, it should also pin down that the parameters come before any level is loaded.